Several test sources no longer match the project's formatting rules. Many statements run past the line width the formatter now enforces, so running the formatter over the tests produces a wall of unrelated edits, and any real change to a test gets buried in whitespace noise. The handler tests for the recognition-tolerance notification and the VyraName data rows are among the offenders. I want these tests to be exactly what the formatter would produce, with every test keeping the same data, order and meaning, so that future reviews show only real changes.

The handler tests currently feed two responses to GetRecognitionToleranceNotificationHandler with single long calls to handleResponse, and the VyraName data function builds its rows with long chains of streamed values. Those lines were fine under the old width but overflow the one the formatter now applies, so every formatter run rewraps them. Nothing is wrong with what the tests check; the problem is only that the source and the formatter disagree.

I want the result to come from the formatter itself rather than from hand-wrapping. If I wrap by eye, the next run will probably move things again and we are back to churn. So I let it break the handleResponse calls after the opening parenthesis and rewrap each QTest::newRow chain wherever it decides, including the one case where it moves the whole chain onto a continuation line after newRow. Tidier manual alignment would just be undone.

The data rows need the most care, because QTest columns are positional: type, body, emitted, key, value. Rewrapping must not drop, duplicate or reorder a streamed value. It also must not touch the literals. The raw-string JSON bodies and the escaped byte string for "Küche" have to stay single tokens. The \x63 escape in that string is deliberate, since a plain "c" right after \xbc would be read as part of the hex escape. Splitting or retyping that literal would quietly change the test input. The QString::fromUtf8 expectations with non-ASCII text must survive byte for byte too.

Other test files have the same long lines. These include the property and slot lists of the facade meta-object test, the command-line option error rows, and the argument list used to start the simulated unit. They should be reformatted in the same pass so the whole tree is consistent. Any behavioural edits that go in at the same time, such as the facade destructor work or the new help-text expectation, should stay clearly separate from the pure rewrapping.

For verification, the test binaries should build and every data row should still report the same outcome. That confirms no column shifted. A formatter dry run over the test sources should then report nothing left to change, and that is the check worth keeping.